The template stream code and the prepared-pages code each carry their own private little-endian writer for integers, Windows-1252 strings and string lists. The two copies have already drifted apart: they differ in which helpers they offer and in how a list longer than the 16-bit count limit is written. Any fix to the encoding now has to be made twice, and the two formats can quietly disagree. I want both writers to share one encoder, so templates and prepared pages write the same field types the same way. The bytes of ordinary template files must not change.

There are two classes named Escritor. In the template stream file, Escritor owns a public `QByteArray dados`. It offers u8, u16, u32, i32, booleano16, a corrigirU32 that patches a 32-bit value in place, texto (u16 length, bytes, NUL), textoCurto (u8 length capped at 255) and lista. In the prepared-pages file, Escritor takes a reference to a caller's QByteArray. It has only u8, u16, u32, i32, texto and lista. Both encode through rpCp1252::codificar and cap each string at the uint16 maximum.

The two lista methods behave differently. Both write a u16 count of zero followed by a single zero byte for an empty list. Past 65535 entries, though, the template version writes the capped count and then still loops over every line. The stream then holds more entries than its header says. The prepared version loops only up to the capped count n, which is the consistent behaviour. This drift is the real cost of keeping two copies, so I'll move a single writer, rpEscritor, into a shared rpBytes.h. Both files will include it and drop their local classes.

I'm using the reference-taking shape, not the owning one. The prepared code already passes an existing buffer around: escreverObjeto appends to a stream it receives, and save writes into a local array. An owning writer would force copies there. On the template side, escreverStream and escreverForm will each declare a local QByteArray, build an rpEscritor over it, and return the local array. escreverComum and escreverObjeto in the template file will take an rpEscritor&. escreverForm still appends the inner stream through `e.dados`. The shared writer therefore has to expose its target buffer publicly under the name `dados`, probably as a reference member, or that call must change to use the local array directly. I'd rather keep the member, which also gives callers an escape hatch for raw appends.

The shared writer needs the union of both feature sets: booleano16, textoCurto and corrigirU32 from the template side, plus everything the two classes have in common. I haven't confirmed whether corrigirU32 still has callers, so I'll keep it rather than guess. The two u16/u32 implementations differ only in whether the template argument of qToLittleEndian is spelled out. Both produce the same bytes.

For lista, the shared writer will loop only up to the capped count, as the prepared version does. For any template with fewer than 65536 variables this gives the same bytes as before. Only the overflowing case changes, and there the old output contradicted its own count anyway. rpBytes.h also needs the includes that the writer relies on, such as the endian helpers, the code-page encoder, <limits> and <algorithm>. The two source files may still need those same headers for their readers, so I won't strip them yet.

Tests should check that escreverStream and escreverForm produce byte-identical output for a representative report. That report should include an AddIn view, both boolean values, empty and non-empty variable lists, and data sources using textoCurto. A saved .rpp should also reload through the existing reader unchanged. Separate unit cases for the writer should cover the empty-list encoding, a long string truncated at the uint16 maximum with its trailing NUL, textoCurto truncated at 255, and a list over the count limit, where the number of written entries must match the header.